The Kumai two-node estimate in the vibration window takes the mean draft from the trim solver's internal waterline rather than the "Тср" the trim summary displays, so the comparison can rest on a number the user never sees. It should use the displayed mean draft, and refuse with a clear message when no trim has been calculated. The GUI tests need to follow. They should show that the vibration calculation on outdated results reruns the trim, picks up the new input and yields tone frequencies without errors. The load value should be read from the results' loads grid.

Today the vibration test edits the "ShipdT" field, changing 0,39 to 0,31. After `vibration->calculate()` it checks that `udif->sheet().bonjean.waterlineHeights[2]` became 0,31. That only shows the trim input was re-read. It never shows that the vibration calculation itself succeeded: there is no check on `shownErrors` and no check that `vibration->sheet().frequency` holds anything. With the Kumai estimate now taking its draft from the trim summary and throwing "Сначала выполните расчет удифферентовки" when the trim is not complete, that gap matters. I want the test to prove that the rerun leaves the trim in a state the vibration step can consume.

So I am changing what the test perturbs. Changing the waterline spacing reshapes the whole hydrostatic grid, so the ship floats quite differently. That probably risks tripping over waterlines where values like XC or XF are now treated as undefined. The test was also left with a stale 0,31 that it had to put back by hand. Editing the centre of gravity "ShipXct" by one digit, from -3,72 to -3,70, is a small, contained change. It still marks the results outdated, and it has a visible effect in the summary: `udif->sheet().results[SummaryLine::centreOfGravity]` should read "-3,70" after the rerun. That is a better witness than an internal Bonjean array, because it is the same summary text later steps now read. The manual reset of the field becomes unnecessary. The second half of the test only needs `particularsEdited`, the bad "5.5" offset, and the single expected error.

Before calculating, I activate the vibration window, which probably selects tone I, so the calculation runs the way a user would trigger it. After it, I assert that `shownErrors` is empty, reporting the joined messages through `QVERIFY2` if not. I also assert that `resultsOutdated()` is false and that the frequency table is non-empty. The later check on the "Не число: «5.5»" message also moves to `QVERIFY2` with the joined errors, so a different first message is visible in the failure.

The export test reads the load value through `trimTableColumn::load` on `results.table`. The results now keep loads in their own grid, `results.loads`, so that becomes `loads.cell(1, 0)`. The expectations stay as they are: "382,32" after calculation, still "382,32" while the results are marked outdated, something different after export forces a recalculation, and "382,32" again after F9. The reference is taken once and reused, so it must be a const reference to the live grid rather than a copy. Otherwise the "changed after export" check would pass or fail for the wrong reason.

The edge cases to pin down are these. The F9 round trip has to restore the exact text. The vibration calculation has to rerun the trim first rather than report it as missing. And the offset error has to come out once, stopping the vibration with an empty frequency table.

Elsewhere, the Kumai unit test now builds its case from the summary's mean draft and checks the "not calculated" error. The `ToneSummary` initialisers gain a field. I still need to check that every other GUI test reading `results.table` for loads, or relying on the old Kumai signature, is updated the same way.